Tapping the location button on the main screen does not open the server picker, because nothing supplies the picker to the screen's state. The main screen should wire up the real server picker itself, so that choosing a server works in the running app without any extra setup.

Right now, in the MainFragment constructor, the location button's clicked signal goes to openServerPicker. The state has a seams struct with a serverPicker slot, and the screen probably only opens a picker when that slot is filled. Nothing in this constructor fills it, so the button likely does nothing unless some outside code sets the seam. The simplest fix is for the screen to assign the picker factory from the server fragment header when it builds its controls. I'll do it right next to the location button connection, so the button and its seam stay together. That means including server_fragment.h and setting _state->seams.serverPicker to makeServerPicker. I'm not replacing the seam with a direct call, because tests depend on being able to empty or swap it.

This breaks one assumption in the tests. ControlsCallTheirSeamsAndDoNothingWithoutThem expects no seam to be filled after the screen is built. Once the screen fills the picker seam itself, that test has to clear state().seams.serverPicker before it presses the buttons, and a comment should say why. What I want pinned down: a freshly built screen has the picker seam filled, and with the seam emptied, pressing the location button still changes nothing and opens nothing.